Saving a binary Excel workbook (xlsb) as an OpenDocument spreadsheet does not take the user's edits the way an OpenDocument original does. Today only OpenDocument originals get the cell edits, new cell formats and sheet changes applied directly to their model. An xlsb original should get them the same way, so exporting it to ODS keeps the user's changes.

In export_ods, I open the original as a zip with core::ZipReader and test is_ods. Only a true OpenDocument package is read into a Workbook, edited with apply_edits and written with write_ods. Anything else goes to the Office-package branch, which copies the options, clears main_type and patches the package. That path assumes a package the patcher can write into, and xlsb, being binary, is probably not one. The zip sniff also cannot tell xlsb from xlsx.

Since read_workbook already classifies the input, I'll read the workbook first. When prefix_note is "ods" or "xlsb", I apply the edits to that model and write ODS. That is one read and reuses the existing detection rather than adding a second xlsb sniff. The cost is that xlsx inputs are now parsed once before falling through to the patch path. If read_workbook fails, the whole export now fails early instead of trying the patcher. The header comment should mention xlsb. Tests should cover an xlsb original whose edits appear in the ODS output, and an xlsx original that still goes through the patch path.